Closing or cancelling a rename/move dialog while its OK handler is still running is a problem. The handler lets pending events run, and the form gets deleted in the middle of it. The rename should finish cleanly and the dialog should end up unloaded.

Today Form::Unload runs Form_Unload, hides the form and calls deleteLater. The comment assumes Unload only happens inside the form's own handlers, so deletion waits until they return. But Command2_Click in the rename, move-set and rename-set dialogs stops layers, saves and renames. Somewhere along that path it probably processes events. If a close or Cancel arrives then, the deferred delete can fire while the handler is still running, and the handler goes on using a destroyed `this`.

I'll add a scoped guard that the long handlers hold. It bumps a busy counter on the form. Unload skips deleteLater while the counter is nonzero. The guard's destructor issues deleteLater when the count returns to zero and the form was already unloaded. It keeps a QPointer, so a form destroyed by other means is not touched. Copying the guard is forbidden, so the count stays balanced. Each long handler needs one instance at the top. In frmMoveSet it goes after the early empty-combo return.

The test should close the dialog from a zero-delay timer, then call Command2_Click directly and let events settle. It checks the final file list and that the form is no longer loaded.